Converting an issue value to an integer, e.g. a hex issue, still goes through a placeholder helper in a "not built" scalars module instead of the real symbol machinery. That leaves the integer conversion tied to scaffolding. It should read the issue's spelling from the symbol table directly.

In the TYPE_ISSUE branch of integer's `to`, the issue's name bytes and length come from `not_built::issue_name(spec, length)`. The result is passed to `from_hex_name` along with `spec` for error reporting. The "not built" include is probably the only reason this file depends on that module. An issue's spelling is probably held as a symbol id in `spec->data2`, so I want to call `symbol::utf8(spec->data2, length)` and get the UTF-8 bytes and length straight from the words layer. That means swapping the not_built header for "words/symbol.h".

`symbol::utf8` probably takes an `int32_t&` out-parameter, so `length` becomes `int32_t` and not `int`. I still need to confirm that data2 is the right field for issues, and that `utf8` returns the bare spelling with no `#` prefix. Otherwise `from_hex_name` would reject it.

A test should convert issues such as a short hex issue, an empty one and an invalid one to integer. It should confirm that the values and errors still come out correctly.